Several windows pair GDI and clipboard calls by hand. They call GetDC, select a font, measure, restore the old object and release the DC. They call OpenClipboard, read the text and call CloseClipboard. Each caller has to remember the cleanup on every path, and one early return or a skipped branch leaks a DC or leaves the clipboard held open. The same few lines are repeated in the help window, the key-layout window and the DPI code. I want these acquisitions to clean up after themselves, and I want the existing handle wrappers to cover memory DCs, global memory blocks and hooks as well.

The header already has a small `Unique<Handle, Traits>` template with traits for files, find handles, icons, menus, fonts and brushes. Each traits struct provides `invalid()` and `close()`. Adding DC (DeleteDC), HGLOBAL (GlobalFree) and HHOOK (UnhookWindowsHookEx) traits fits that pattern directly. A DC from GetDC cannot go through it, though. ReleaseDC needs the owning window, and a font selected into the DC has to be selected back out before release. `close(h)` takes only the handle, so a window DC does not fit the traits shape. I therefore write a separate non-copyable scoped class that holds the window, the DC and the previously selected object. I note on the unique DC alias that it is for CreateDC DCs only, so nobody wraps a GetDC result with DeleteDC.

Edge cases follow from the callers. GetDC can fail, so selection only happens if the DC exists. The `selected` argument may be null, which the screen-DPI case needs because it only reads caps. SelectObject can return HGDI_ERROR, and restoring that would be wrong, so the destructor restores only a real previous object. Passing a null window gets the screen DC, and ReleaseDC with null matches that. The clipboard lock records whether OpenClipboard succeeded and closes only in that case. An `explicit operator bool` lets callers write `if (dc)` or a C++17 if-with-initializer.

Callers then shrink. `wrappedSize` and `tallerThanBox` use the scoped DC, `widenToText` keeps its early return without leaking, and `screenDpi` becomes three lines. The paste handler moves into a helper that returns empty text when the clipboard is unavailable. It also returns empty when the clipboard holds no Unicode text. Tests should check that the previous object is back in the DC after the scope ends. They should check that a failed OpenClipboard triggers no CloseClipboard. They should also check that measurements come out the same as before.